The photo context menu on the user edit form is still a plain Qt menu. It does not follow the chosen theme, and it behaves differently from the program's other menus. When it is opened by a right click, releasing that button should not pick an item. The menu should be painted by the current theme like every other menu. It should also carry a name so it can be found and shot in screen checks.

Right now BuildBasicPage builds PopupMenu1 through builder_->Popup(photoMenu), which is the Qt builder, so the result is a QMenu. Image5's customContextMenuRequested handler calls PopupMenu1->popup at the mapped global point. That menu ignores the theme. popup also returns straight away instead of running its own loop, so the release of the button that opened it is handled differently from the framework menus. The builder header now says every menu of the program is made by TFrameworkCommandBuilder, so I build the menu with frameworkBuilder_->Popup instead. I give it the name "PopupMenu1" with SetName and open it through RunPopupMenu, which runs the menu's loop and can be swapped for a recorder in tests. The enabling of N2 and N3 in the popup hook stays as it is.

I include toolbar/TB2ItemWindow.h and drop <QMenu>. The header's declaration of PopupMenu1 probably has to become TTBPopupMenu *, so it needs a look. A test should install a runner with SetPopupMenuRunner and emit customContextMenuRequested on Image5. It should then check that the menu it receives is PopupMenu1 and that the point is Image5->mapToGlobal(pos).